The writers carry in-memory text variants alongside their file-writing functions, and the tests and fuzz harnesses lean on those variants. That means they check text that users never get. The wanted outcome is that the LP round-trip fuzzer checks the text the writer actually puts in a file.

Right now the LP fuzz harness calls `LpWriter::writeModelToText` inside `writeAndRead`. It then parses that string back with `parseLpFile` over `TextSource::ofText`. So the round trip it checks runs through a text-only entry point, not through the writer's file path. The same pattern is being cleared out elsewhere: the solution tests and fuzzer stop using `writeSolutionText`, and `writeNameMapText` goes from the name-map header. This harness should follow so that it exercises the same code as real writes.

I'll call the shared test helper `velorium::test::modelFileText(writer, model)`. It lives in the test support header `tests/support/text_in_memory.hpp`, so this fuzzer needs that include. The helper probably writes through a `TextTarget` backed by a stream in memory and returns the text. I'd rather keep that inside a test helper than keep a text variant in the library's API. The rest of `writeAndRead` stays as it is: it still assigns to `written`, parses it, and runs `checkModel` on the model it reads back. One thing still needs a look: whether `writeModelToText` has any callers left once the other tests move over.